Dialog support helpers such as the icon-setting call live under the hydraulics dialogs folder, yet floor/wall and other modules depend on them. Shared dialog plumbing should live in a neutral controls location with a generic name, so non-hydraulics dialogs stop reaching into hydraulics.

Right now CFactorChoiceDlg pulls its dialog helpers from hydraulics/dialogs/DialogSupport.h and calls SetApplicationIcon(*this) in OnInitDialog. Floor/wall dialogs like CStena, CIndexyRozdelovace and CNavrhStenovky include the same header, and some also pull in hydraulics/ui/SizingDialogParts.h for ReplacePlaceholderByGrid. That makes unrelated modules depend on the hydraulics package for generic UI plumbing. The fix is to have the shared helpers come from controls/dialogs/DialogSupport.h, with the icon helper renamed SetProgramIcon. Keeping a forwarding header in hydraulics would be less churn, but it would leave the wrong dependency in place, so I am updating every caller.

In this file the change is just the include path and the one call site. Behaviour should stay the same: ApplyChoice still runs after the icon is set, and OnInitDialog still returns TRUE. Several sibling files also move from app/common to common and drop the SizingDialogParts include. That probably means ReplacePlaceholderByGrid now comes from the new header, which I still need to confirm. A build of all the dialog files is the real test. After that, a quick check that dialogs still show the program icon is enough.